The PNG reader can only say whether decoding worked. A file that is corrupt, a picture whose dimensions exceed the caller's pixel budget, and a machine that simply ran out of memory all come back as the same plain failure. Callers cannot tell the user which one happened, or decide whether a retry makes sense. I want the PNG decoder to report why it failed: damaged data, too large for the limit, or no memory. Success must still give the decoded picture, and any failure must still leave the picture empty.

Right now `DecodePng` returns a bool, and so does `DecodeWithLibpng`. There are several ways to fail. The signature check can fail. `png_create_read_struct` or `png_create_info_struct` can return null. `AllocatePixmap` can refuse. A longjmp can come back from libpng on bad data, or the row bytes can exceed the stride. Every one of these gives the caller the same `false`. `AllocatePixmap` itself returns a bool, so its refusal already mixes "over `max_pixel_bytes`" with anything else it rejects.

A quieter problem sits in the same place. `rows.resize(picture.height)` happens after `png_read_update_info`, and the allocation inside `AllocatePixmap` can throw `std::bad_alloc`. An exception thrown there leaves `DecodeWithLibpng` and then `DecodePng` before `png_destroy_read_struct` runs. That probably leaks the libpng structs and hands the caller an exception where it expects a failure result.

My plan is to give `DecodeWithLibpng` an out-parameter of type `PictureError`, while it keeps returning bool. The function has to stay shaped around `setjmp`, so a richer return value would not simplify anything. The reason is written through a reference, so the value lives in the caller's frame. A local variable changed between setjmp and longjmp would be indeterminate afterwards, and this avoids that. I set the reason to damaged first. Then, once width, height and bits are known, I call `CheckPictureSize` and return whatever it reports, so the size verdict is decided before anything is allocated. After that, the allocation and the row-pointer resize go together inside a try block that turns `bad_alloc` into the no-memory reason. Once the buffers exist, the reason goes back to damaged, so any later longjmp or the stride check is reported as damaged data. Only the very end leaves it set to none.

Moving `rows.resize` up into the try block is deliberate. It sits next to the pixel allocation, both are covered by the same catch, and the height is already known at that point. I ignore `AllocatePixmap`'s bool there on purpose. The size check has already passed, so the only remaining way for it to fail should be a throw. I should still confirm that `AllocatePixmap` cannot return false for some other reason after `CheckPictureSize` accepts the size. The try block lives inside the setjmp frame. That is acceptable only because it creates no object with a destructor that a longjmp could skip, which matches the constraint the comment above the function states.

In `DecodePng`, a failed signature check becomes damaged. Null results from the two create calls become no memory. The final return is none on success, or the reason from the helper otherwise, and the picture is still reset to an empty `Pixmap` on failure. The return type changes to `PictureResult`, so every caller of `DecodePng` needs a look. I assume `PictureResult` can be built from a `PictureError`, because I return those directly, and I should check that it reads naturally at the call sites. The `EncodeWithLibpng` signature is only rewrapped.

Tests should pin down four things. A valid PNG decodes and reports none. A truncated or corrupted stream reports damaged and leaves the picture empty. A file with a bad signature reports damaged. A header whose dimensions exceed `max_pixel_bytes` reports the size reason from `CheckPictureSize`, and it should do so before any large allocation happens. The no-memory path is hard to trigger without an injectable allocator, so that one may have to stay a code-reading check.